The test-pattern page tests have become repetitive. Two tests open the page separately, one disconnected and one connected, and they overlap heavily. Many assertions across the page tests recheck facts that a neighbouring test already covers: button-id lists, key-pad focus indexes, the second item's tried flag, visibility after a cancel, and empty error lists. This makes the suite slower to read and brittle when details change. I want each behaviour checked once, in one place. The disconnected and connected paths should be covered in a single test, and the other page tests should get the same trim, without losing any behaviour that is actually pinned.

Right now the test-pattern page has two tests that both open the page. The first opens it disconnected with OpenWith. It presses both pattern buttons, checks that neither item is marked tried, presses IDOK to get the untried-items box listing both the ramp and OFF, and then presses IDCANCEL to confirm there is no signal and the page stays visible. The second test opens it with OpenConnected, goes live, and walks through the ramp, the untried box listing only OFF, and the PASS path. That PASS path ends with checks on both items' tried flags and an empty GetErrorItems. The two tests mostly cover the same ground.

I'm folding them into one test. It starts disconnected, presses only the ramp, and checks that nothing is tried and that FAIL gives no verdict. Then it clicks IDC_CONNECT and IDC_LIVE on the main dialog, so the same open page carries on into the live case. This drops the disconnected IDOK listing of both items. The connected IDOK already pins the untried-items box, and the disconnected half only needs to show that no step is tried and no verdict is given. Connecting mid-test through the main dialog should work because the page stays shown the whole time, but I'll look at how IDC_CONNECT rebinds the pages to be sure.

One detail needs care. Before, the test cleared m_boxes before the final IDOK and expected no boxes. I'm not clearing it any more, so after PASS the box count should stay at exactly one: the untried-items box from the earlier IDOK. That still proves PASS raises no message, and it saves a line. The PASS checks that stay are the feature back at Off, m_bResult of 1, the signalled event, the hidden page, and the first item reset to untried. I'm dropping the second item's flag and the empty error string, because the reset and the error text are pinned elsewhere. The refused test still checks GetErrorItems with both names listed.

In the refused-pattern test, the bOk check goes because the "ERROR" boxes and the final error text already show the failure. I'm also dropping the second item's tried flag after the failed restore and the Visible check after the cancel. The signalled event and m_bResult of 0 still carry the verdict. In the key-pad test, I'm removing the button-id vector and most of the m_nFocusIndex checks, because the focused control id says the same thing more directly. I'll keep the one index check after code 1 and the one after PASS. The point of that second check is that PASS moves the dialog focus to the ramp while the key pad's index stays at 1, so I'm turning its comment into plain words instead of key codes. The trailing code-2 wrap check duplicates the opening ones.

The Esc test loses its Signalled check. Visibility after PreTranslateMessage returns true is enough to show the key was swallowed. I'm also rewording the file's header comment so it says the Esc filter belongs to the pages that have one, not to every page.

The same pass goes through the neighbouring page tests. In the exposure test, a loop over m_vecItems checking the reset tried flags replaces the second IDOK. In the gamma/LUT test, the disconnected PASS and FAIL case merges into one loop that marks items tried and checks that PASS gives no box and no verdict, and some repeated enable-box writes go. In the device-info test, the button-id vector and index checks go. Afterwards I need the whole suite to build, with each remaining assertion still failing if its behaviour breaks. The single test-pattern test especially must still catch a write that drops live mode or a PASS that leaves the ramp on.